Saving the I/O or LED table does not keep the Interface commands in step with the project. When a project that was opened empty gets its first rows, the commands stay disabled. When all rows are deleted and saved, they stay enabled. They should follow whether either table has a row after every save. The main window should also first open at 1300 by 760, but never larger than the screen's available area.

Today `InterfaceTableSaved(rowCount)` returns at once unless `newProjectFlag_` is set and `rowCount` is non-zero. So only the first non-empty save after "Neues Projekt..." changes anything. Every other save leaves `interfaceCommandsEnabled_` as `FinishOpening` set it, from whether the I/O or LED table had rows. I keep the new-project branch as it is: enable the commands and clear the flag. Every other save then recomputes the state from both tables. I pull the check `io.Count() > 0 || led.Count() > 0` into a private `InterfaceTablesHaveRows()` so `FinishOpening` and the save path share it. Using `savedRows` alone would be wrong, because the I/O editor can save an empty table while LED rows remain, and the commands must stay enabled then. I rename the parameter to `savedRows` and rewrite the header comment to state this rule.

One edge case: on a new project with LED rows, an empty I/O save enables the commands from the tables but leaves the flag set, so the project still waits for its first rows. Tests should cover that case and a table of opened projects. The table should include empty gaining a row, the only rows deleted, I/O emptied beside LED rows, and empty saved empty. Each case checks the Ovis menu button and the interface buttons.

For the first window size I add a small `WindowSize` value with defaulted equality. `FirstMainWindowSize` clamps 1300×760 to the available area, each dimension on its own. A test pins the larger, narrower, smaller and exactly-equal screen cases. `kLaterVersionNote` moves into the dialogs header so the interface actions can show it. This header includes the dialogs header so its existing users still see the constant.